When a song-info address has a '#' in its query, for example a title such as "C# Minor" typed into the address, the request drops everything from the '#' onward. The parser treats it as the start of a fragment, so the server gets a truncated query and the wrong page comes back. Addresses should be sent the way a browser's address bar sends them. Existing percent escapes should stay as they are. A stray '%', spaces, '#' and other characters a request line cannot carry should be percent-encoded, so the whole query reaches the server.

Right now Navigate builds its request from QUrl(address, QUrl::TolerantMode). That mode does fix a lone '%' or a space, which is why it was chosen. But QUrl still reads an unescaped '#' as the fragment delimiter, and the fragment is never sent. Any query text after a '#' is silently lost. Another tolerant-parsing flag can't fix this, because the split into components happens before any escaping.

So I encode the address myself before QUrl ever sees it. I'll write a free function, RequestUrl, declared in the header so it can be tested on its own. It walks the UTF-8 bytes. It keeps printable ASCII as is, and it keeps a '%' only when two hex digits follow it. Everything else becomes %XX: control bytes, space, '#', a lone '%', bytes 0x7F and above, and the characters "\"<>\\^`{|}". The result goes through QUrl::fromEncoded in StrictMode, so existing escapes pass through unchanged. '&' and '+' stay literal as before, and '#' ends up as %23 inside the query. The hex check has to reject non-ASCII bytes. A '%' at the very end, or followed by only one hex digit, must be encoded rather than trusted. Navigate then only has to call RequestUrl.

Tests should pin these cases. "a#b" in a query gives %23 and an empty fragment. A lone "%" and a trailing "%4" both give %25. An existing "%2B" stays as is. A space becomes %20, while '&' and '+' stay literal. A non-ASCII character comes out as its UTF-8 byte escapes. Separately, the songinfo command-line check for a missing track now tests for an empty Filename instead of ID, since loading a missing row leaves every field empty.